Copying many small files to or from a peer costs several round trips per file: open, read or write, rename and close. Peers on a newer protocol can make a whole small file, or read one, in a single request. Our client cannot use this, so small-file transfers stay slow. The client should use the one-request path when the peer supports it and fall back cleanly when it does not.

The client class header declares an override, a response handler and an emitUpdate overload for each request kind: list, list drives, move, open, close, read, write, delete, hash, mkdir and sync. The base VfsClient now has putFile, getFile and canPutFile, with default answers for clients that cannot do them. This client has to override all three. Otherwise the small-file lane, which checks canPutFile() on the source and the destination, keeps falling back to open/read/write/close. canPutFile should probably depend on the negotiated peer version, FSO_PROTOCOL_VERSION_PUT_FILE, so that encode never sends the request to an older peer that would drop it unanswered.

I follow the existing pattern. I add processPutFileResponse and processGetFileResponse, and the get handler takes a data vector pointer so it can move the payload out instead of copying it. I also add two emitUpdate overloads so the announce template routes to putFileUpdate and getFileUpdate. Tests should check three things. An old-version peer answers at once with FSO_STATUS_INVALID_PARAMETER. Empty data and data over FSO_MAX_DATA are refused. A get response carries FSO_STATUS_END_OF_FILE when the whole file fits.